The update scheduler and device-polling tests run their simulated devices in the machine's own network context. Every poll looks the device's host name up first, so these tests send real lookups to the machine's name server. That loads the server, and the tests may wait on it or vary with it. I want these tests to run in an isolated test network where the lookups fail at once. Then the results do not depend on the machine's resolver or name server.

Today each scheduler test that builds an OperationsTesting::Monitored builds it from only a device count and a base address. Its Simulator starts in the test process's ordinary network context. Every poll resolves the device's host name through the machine's resolver configuration, so with up to 20 devices per test the lookups reach the real name server. The soak test worked around this by setting each device's hostname to its IPv4 literal. That hid the problem and kept it out of the measurement, but the cause stays. The clean fix is to run the simulator, and the calling thread with everything it starts, inside a device host of a test network. A device host has no route to the machine's name server, so lookups fail immediately.

Monitored therefore takes a KorvaneTesting::TestNetwork and enters the host of the network's first device before it constructs anything else. The guard is the first member, so it is entered first and left last: it outlives the scheduler, the manager and the simulator. The simulator is built against that same network and device. In this file every test that builds a Monitored first asks for a network with KORVANE_REQUIRE_TEST_NETWORK(net, 1) and passes *net. WithoutDevicesNothingStarts builds no Monitored, so it changes nothing there. The many-device, hostile and soak tests change in the same way, and the soak test drops its hostname override.

The assertions stay the same, and timers, alerts, full updates and shutdown should behave as before. What matters is that they pass inside the device host. I expect the macro to skip a test where no test network can be set up, but I still need to check that.